The folder-listing test only checks that some link starting with the folder's URL is logged before the page link. It should pin down that the folder's entry is the program's own completion line, named by the folder's path, not something the engine produced.

Right now `folderAt` searches the history for "<a href=\"" followed by `FileUrl(folder)`, with nothing after it. Any link whose URL begins with the folder's URL satisfies that prefix. That probably includes links to files inside the folder, and it includes an entry the engine might log if it were asked to show the folder itself. So the ordering check against `pageLink` says little about which line was actually found.

I will match the whole line instead. That means the folder URL, the closing quote and bracket, `folder.string()` as the link text, then "</a><br>\r\n". Only the program's own answer for the folder, named by its path, fits that. I keep `EXPECT_NE` and `EXPECT_LT` with the history as the message, so a failure still prints what was logged. The exact line ending and markup have to match what the program writes. I still need to confirm that against the code that formats the line.